The angle-notation code keeps its own private copy of the C whitespace test, and the number-text code has an identical copy. Several other files also repeat small ASCII text helpers. Consolidate these into one shared set so the definition of "space" cannot drift between modules. Behaviour must stay exactly the same.

Right now ParseSigned skips leading whitespace using a file-local IsCSpace. That helper accepts space, tab, newline, vertical tab, form feed and carriage return, the same set as C's isspace in the "C" locale. The number-text module defines the same function word for word. The import table, the custom-ellipsoid storage and the conversion page also carry their own upper-casing, lower-casing and splitting helpers. I'm removing the local copy here and calling platform::IsCSpace from a shared ASCII text header. I'm not switching to std::isspace, because that depends on locale and would need the unsigned-char cast. The whole point is to stay locale-free, like NumberText.

The shared version has to accept exactly the same six characters. If it does, the leading-minus handling doesn't change: "-117°30′" still reads as negative, while "--5" and "- 5" still read as 0 through the reader. A test should check leading whitespace of each kind before a minus sign, and should confirm that a non-breaking space or other non-ASCII byte is not skipped.